When the executable runs a subcommand from cmd or PowerShell, it switches the console's output code page to UTF-8 and leaves it that way after exiting. The shell that started it then has the wrong code page. Console input is also not read as UTF-8. The console's code pages should be UTF-8 only while we run, and put back afterwards.

Today prepare_console attaches to the parent console when stdout is missing and a subcommand was given, reopening stdout and stderr on CONOUT$. It then calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. The console and its code pages belong to the shell, not to us, so the change outlives our process. Input is never switched at all, so Russian typed into the console is probably read in the old code page. I'll record GetConsoleOutputCP and GetConsoleCP before touching anything, set both to CP_UTF8, and register an atexit handler that writes the saved values back.

GetConsoleOutputCP returns 0 when there is no console. A GUI launch with no arguments, or a failed attach, gives exactly that. In that case I return early, change nothing and register nothing. The restore guards each value against 0 as well. atexit covers normal returns and exit(). It will not run on TerminateProcess or a console-close kill, and I accept that. A test should launch a subcommand from a console set to a non-UTF-8 page and check that afterwards the console reports the same input and output pages as before.